When packing highly compressible data, such as a large file of zeros at pack level 9, a user's Cancel can go unnoticed for a long time. Output blocks come rarely, and until the end of the file for such input. Cancel should take effect promptly, within about one read of input, and leave the same clean failure as any other cancel.

Right now TZipWriter::file_read updates FBytesDone, fires OnTotalPercentDone and updates the CRC for each chunk it reads. It does not give the host a turn to cancel there. Cancellation is probably only checked where compressed output is written. With zeros at level 9 the deflater may emit nothing until the very end, so a cancel requested at 30% is only seen after the whole file has been read. The fix is to call CheckForCancel at the end of file_read, after the progress and CRC updates. Then every read gives ProcessMessages a chance to run and the cancel flag gets checked. I considered checking in the percent callbacks instead, but the read path is the one place every byte goes through, whatever the output rate.

The test writes 4 MiB of zeros and sets pack level 9 with a no-op ProcessMessages. It cancels from OnFilePercentDone once the percent passes 30. It expects EUserCanceled and a last seen percent of at most 32, which allows about one more read. It also expects the cleanup to be clean, the same as other cancels. WithoutProcessMessagesCancelIsNeverSeen must still pass, which probably means CheckForCancel does nothing when ProcessMessages is unset. That is worth confirming.